The random bracket-balance cases in the test generator hardly ever contain deeply nested brackets. When a case is meant to be "deep" (roughly 40% of the time, with a nesting budget of 15–24, or 25–40 beyond the normal size), the word is still built by a random walk of opens, closes and letters. That walk almost never reaches the chosen depth, so programs are not really tested near their nesting limit. Deep cases should actually nest close to the requested depth whenever the length budget leaves room to close every bracket.

Right now randomBalance picks a depth, either large under rngChance(r, 40) or between 1 and 8, and passes it to bracketWord. bracketWord treats depth only as a ceiling on pending brackets. It fills up to room bytes by drawing letters, opens and closes at random. An unbiased walk like that stays shallow, so the large depth values barely matter. The "deep" branch produces words much like the shallow one, and checks against deep nesting hardly ever happen.

I'll keep the deep/shallow choice as a variable and pass it into bracketWord as a flag. When the flag is set, bracketWord first pushes opens in a row until top reaches depth. It stops earlier if w->length + 2 * (top + 1) would exceed room, because every open needs space for its matching close. After that the normal walk continues from that level and can still close or add more. The bracket kind mostly uses the first kind (70%) and otherwise picks at random, which keeps some mixing. Raising the walk's odds of opening would be another route, but it still wouldn't reliably reach a specific depth. A forced prefix does. The pending array holds 256 entries and depth is at most 40, so the prefix fits. The extra short word appended later always passes false, so it stays as it is.

Edge cases: when room is tiny or w is already partly full, the prefix loop may not run at all, and that is fine. A later mutate call may break the balance, as it already can. A test should check that deep cases, given enough room, reach a nesting depth equal to depth. It should also check that the words never go over room.